When the model manager fails to load a mesh, 3MF or STEP file, or meets an unsupported extension, it writes the complaint straight to standard output with printf. That output bypasses whatever logging the mesh library offers, so an embedding application or a test can neither capture nor redirect these messages, and they turn up on the console in release builds. The wanted outcome is that these load-failure messages go through the project's shared logging path, with the same wording as today. Return codes and loading behaviour should not change.

Today loadModel, loadMeshFile, load3mfFile and loadStepFile each report failure with std::printf. The messages are "Unsupport File Type(%s)!" when no reader matches the extension, and "Fail To Load Model From File(%s)!" or "Fail To Load Models From File(%s)!" when a loader returns nothing, returns an empty index list, or reports a nonzero status. Each path then returns its code: 4 for an unknown type, 1 for a failed load. The mesh library itself is moving to a common logText function in qxmesh/src/Log.h; the OBJ parser is switching from logPrint and MeshLog.h to it. That leaves the graph layer as the odd one out, still printing directly.

I replace each printf with qxmesh::logText and keep the format strings and arguments exactly as they are. That means anything grepping for these texts still matches, and the return values stay untouched. I considered giving the graph layer its own logger or routing through Qt's qWarning. Reusing the mesh library's function is simpler, because the plain mesh load already goes through a qxmesh reader, and a single sink lets a host install one handler for everything. I include Log.h explicitly rather than relying on something else to pull it in. I assume logText accepts printf-style varargs, since the OBJ parser calls it with %s, %u and %lu. I should confirm whether it wants the trailing newline; for now I keep the newline, matching the parser.

The gcode loader has the same pattern in loadGcode and getGcodeInformation, so I convert those too. Any remaining direct prints in this layer probably need a look. A test should make a load fail, for example with an empty or malformed file or an unknown extension. It should check that the return code is still 1 or 4, and, if the logger can be hooked, that the message arrives there with the file path filled in.